When the measuring tool is running, the view gives no hint about what it expects next. A user does not know whether to click the first point, the second point, or start a new pair, and may not know that Esc ends the tool. The view's corner should carry a short hint that follows each step, in both distance and angle modes. The hint should vanish when the tool is off.

The MeasureTool already hands the view an overlay that carries its points, and the existing test checks that those points empty out. Nothing in the overlay says what the tool is waiting for. The tool knows its mode and how many points have been clicked, so it is the right place to build the hint. The viewport should only draw whatever text the overlay carries. Putting the wording in the viewport would split the tool's state logic across two places. I'll add a guide string to the overlay. It is empty while the tool is off or stopped. It reads "Measure: click the first point on the scan (Esc ends)" before any click and "Measure: click the second point" after one. After a complete pair it reads "Measure: click for a new pair (Esc ends)". Angle mode uses the "Angle:" prefix for the same steps.

The viewport still needs to draw the guide in a corner, and that needs a look there. The test should be data-driven over mode and click count. It should pin down that the guide is empty before start and after stop, and give the exact text for each row. The angle rows I'm sure of are zero and one click, since I haven't settled how many points angle mode takes.